When the shell starts and the bridge needs repairing, the startup check cannot bring the bridge back up on its own. The shell should be able to restart the bridge through the running service, preferably on its previous port, so that Codex keeps working without manual steps.

Right now `startup_bridge_check` hands the service to `codex_config::repair_bridge_on_startup` and nothing else, so the repair code has no way to start a bridge. I want the codex_config layer to stay independent of the bridge module. So instead of having it include `bridge/mod/bridge.hpp` itself, I'll give it a callback. The shell passes a lambda that captures `service` by reference and calls `bridge::start_bridge(service, preferred)` with an optional preferred `std::uint16_t` port. The lambda runs only during the synchronous repair call, so capturing by reference is fine.

This needs `repair_bridge_on_startup` to accept the extra starter argument, and other callers probably need updating. Its handling of a missing preferred port or a failed start still needs a look. In the same pass I'm swapping the `update/commands.hpp` include for `shell/program_updater.hpp`, following the wider header reshuffle. A test should check that repair calls the starter with the preferred port when one is known and with an empty optional when none is.